Running the CLI's `connect` with no country, no `--node` and no `--auto` should reconnect to the node already chosen in preferences, or report that the tunnel is already up. Instead this plain form of the command goes wrong: the run probably never finishes, or it ends with a confusing failure. Naming a country, a node or `--auto` works as expected. A bare `connect` is the most common way to use the command, so it has to come back promptly with the usual connect result or a clear error, just as the other forms do.

Today `choose` returns a QCoro task whose result is a variant of std::monostate, Choice and CommandReply. When no country, node or auto flag is given, it co_returns std::monostate to mean "nothing chosen". QCoro, however, treats a monostate held in the task's result as "no result yet". So the bare-connect path hands back something the awaiting side cannot tell apart from an unfinished task. `connect` then never gets a usable answer, which probably accounts for the hangs in that form. The other two alternatives reach `connect` normally, which is why naming a node works.

I see two ways to fix this. One is to wrap the result in some other empty marker inside the variant. The other is to keep "nothing chosen" out of the task entirely. I prefer the second. `connect` can decide for itself whether a choice is needed, and call `choose` only when the request contains the country or node option, or the auto flag. The task result narrows to Choice or CommandReply, and `connect` keeps a std::optional<Choice>. An empty optional takes the place of the old "no alternative picked" check, so the Connected-and-same-node shortcut still applies when nothing was chosen. I also leave a short comment so nobody brings monostate back.

`choose` can still be reached with nothing given. That happens when the country option is present but its text is empty, because `connect` tests with `options.contains` while `choose` tests for non-empty text. For that case `choose` now answers with a BadArguments failure reading "an empty choice", and it checks this before the too-many-choices check. Any other caller of `choose` still needs a look, since it can no longer receive monostate. A test should show three things. A bare `connect` finishes in time and behaves as before for an existing node. An empty `--node` value gives the bad-arguments error. Giving two choices still gives "name one of COUNTRY, --node ID or --auto".